Today, saving outside New CSV mode writes the table over whatever file_name points at. That can be a file the table never came from, or one cut to the table's limits on load, and the unseen rows or columns are lost. Saving should refuse in those cases, and a cut load should be reported.

Right now infile_ok_display reads the file and calls loadTableLines, which fills the table only as far as its limits go and returns nothing. The caller cannot tell that a file was cut. saveInfile then calls saveFile on file_name without checking it, so it can write over a different file or over a cut one. I will have loadTableLines return whether everything fit, that is, commas below spinBox_col's maximum and the data rows within spinBox_data's maximum. The window will remember the loaded path and whether it was cut. saveInfile will refuse with a warning when file_name is not that path or the load was cut. This is better than asking before an overwrite, because the user would have no way to judge what gets lost.

The remembered file has to be forgotten at every point where the table stops matching it: when a new load starts, in deletePath, and in the confirmed switch to a new table in mutual_exclusion_new. New CSV mode keeps its own target path. On a cut load, a status message should say the table holds only part of the file. While I am here, the comment test becomes a shared IsComment, because the writer must also keep rows from starting with "#". Tests should fix IsComment to a "#" in the very first byte only, and pin down that a save after a cut or mismatched load writes nothing.